After a version is restored, or fails to be restored, the user only gets a notification. The tray icon's tip still shows whatever it said before, so someone who missed the notification has no way to see the outcome later. After a restore, the tip should show the program's name and, on the next line, the same words the notification uses. Tips hold far fewer characters than notifications, so the text must fit the tip's limit. A long name of a kept copy should be shortened in the middle, as notifications already do, not cut off.

Today RestoreMessage holds all the wording of a restore outcome in one switch over RestoreOutcome::Kind. Only the NotRestored case with a kept copy can grow long. There the kept copy's name goes through ShortenedTo, with a budget of kNotificationLimit minus the characters of the head and of the ". Прежний файл сохранён в копии " phrase. The limit is fixed inside the function, so the same words cannot be produced for a smaller space like the tray tip.

I will move the switch into an internal RestoreText that takes the character limit as a parameter. RestoreMessage then calls it with kNotificationLimit, and a new RestoreTip calls it with the tip's budget. RestoreTip builds texts::kTrayTip, a newline, and then the restore words. Their budget is kTipLimit minus the characters of the tray text and minus one for the newline. I could copy the switch into a second function, but then the two sets of words would drift apart. The header comment should say the tip uses the same words as the notification.

The subtraction for the kept name's budget needs care once the limit can be small. It works on std::size_t, so if the head plus the kept phrase were longer than the limit, the result would wrap to a huge value and nothing would be shortened. I will clamp it with std::min(limit, …) so the budget falls to zero instead. What ShortenedTo gives back for a zero budget is something I still need to check. The other cases are short fixed phrases plus a cause text or a date, and I leave them uncut. For Restored, the date shown depends on versionDaily. Computing that now goes through the shared DailyCopyName helper instead of a hand-written size check, so the restore date and the version list agree on what counts as a daily copy.

The test should feed a NotRestored outcome with an InUse cause and a kept name padded with 300 'z's, to both functions. The tip must start with "Kestrovane\nНе удалось восстановить: файл открыт". Both texts must end with "zz.doc", showing the name lost its middle, not its end. Counted in characters (bytes that are not UTF-8 continuation bytes), the notification must be exactly 255 and the tip exactly 127. A Restored outcome's tip should read exactly "Kestrovane\nВосстановлена копия от 05.03.2024 09:07".